When the app's data folder or the preferences file is deleted while the app is running, the next change of a preference is not written. The save simply fails, and in a debug build it trips an assertion. The user's change is lost, and nobody learns why.

A save should put back the missing folder and file and keep the change. When a save truly cannot reach the disk, the reason should reach whoever can tell the user, but only once for each run of failures, so a user who keeps clicking is not flooded with messages. It should also be possible to undo a change the file could not take without that undo being saved again.

Today saveToDisk first checks that the file exists. If it does not, it hits jassertfalse and returns false, and the comment says the next poll writes the whole tree again. The change the user just made is not written at that moment, and whether it is ever written depends on other code that I would have to check. Only load creates the folder, through createDirectory, before it calls writeTree. Every value tree listener calls saveToDisk directly. writeTree returns a plain bool, so each failure path ends the same way: an unreadable file, a tree the validator refuses, or a failed replaceContent. No reason is kept for any of them.

I want one helper that both load and saveToDisk use: writeTreeCreatingFolder. It refuses an empty filePath, then makes the parent folder through SafeFileWriter::makeFolder, then writes. With that helper a missing file or folder is just written anew, and the "created" branch of load stops carrying its own copy of the folder logic. I could instead leave saveToDisk strict and rely on the poll to recreate the file. I don't want that, because the save is exactly the moment the user's change has to reach the disk, and it should not wait on any later timing.

To report a reason, the inner write has to return a juce::Result and not a bool. I am renaming the body to writeTreeToFile. Every early exit then gets a message: the unreadable file, the name that cannot be stored, and whatever replaceContent reports. This probably means SafeFileWriter::replaceContent must return a Result as well, and the other callers need updating to match, such as the preset saving and the wrapper settings writer. writeTree stays a bool wrapper, so its existing callers keep working.

All results go through noteSaveResult. It stores lastSaveResult under a new reporterLock, and it decides under that lock whether this failure is the first one since the last success. failureTold resets on success and is set once the reporter has been chosen. The reporter itself runs after the lock is released. Because noteSaveResult is applied to what writeTreeToFile returns, the tree's read lock has already been released by then too. That matters, because the reporter may call getLastSaveResult or touch the tree. setFailureReporter covers the case where a failure happens before anyone is listening: if lastSaveResult has failed, the new reporter is told at once, and failureTold is marked so the next failure in the same run stays quiet. If the reporter is cleared, nothing is marked as told.

The other need is undoing a change the file refused. Doing that through setProperty would trigger another save, which would likely fail again. So the listeners go through saveChange, which skips the save while savingSuspended is set. The header's changeWithoutSaving sets that flag around the caller's change and restores the earlier value afterwards, so nested use works. The header comment on saveToDisk also needs rewriting: a missing file is no longer a reason for it to return false, but a folder standing where the file should be still is.

Tests should pin down the following. Deleting the data folder and then changing a property leaves a file holding the new value, with no assertion. If a save fails for a reason the folder creation cannot fix, the reporter is called exactly once across repeated failures and again after a success followed by a new failure. A reporter set after a failure is told immediately. getLastSaveResult carries the message. A change made inside changeWithoutSaving leaves the file's bytes untouched. An unreadable file is still never overwritten.